The recorded-experiment analyses still decode every frame with cv::imread, so they miss the faster direct 16-bit greyscale PNG decoding that the batch analysis already uses. They should get the same speed-up. The images they receive must stay exactly what cv::imread gives with their own flags, including the greyscale conversion they ask for when a file is in colour.

Today the frame reader takes only a path and always falls back to cv::imread(path, cv::IMREAD_ANYDEPTH). The experiment frame cache and ReadExperimentImage call cv::imread with kAnyDepthGrey instead. That constant is probably IMREAD_ANYDEPTH together with IMREAD_GRAYSCALE, and it turns a colour file into grey. The direct decoder only accepts non-interlaced 16-bit greyscale PNGs, and for those both flag sets give the same one-channel 16-bit image. So only the fallback depends on the flags. Rather than write a second reader or convert afterwards, I pass the caller's flags through as an extra argument whose default is cv::IMREAD_ANYDEPTH. The batch callers stay as they are, and the fallback hands those flags to cv::imread.

The header comment has to drop its claim about one fixed set of flags and state that the argument is meant for flags that read a 16-bit grey PNG unchanged. A flag such as IMREAD_COLOR would break that promise. It also needs opencv2/imgcodecs.hpp for the default value. The parity test should run every case under both flag sets and compare empty status, type, size and pixels against cv::imread. Any colour or non-PNG cases then check the fallback's grey conversion.